Weights behave inconsistently today. A pallet weight stored with decimals, for example 12.5 written by an earlier version or by a statement, still shows as "12,5" in the pallets grid, while weights elsewhere are meant to be whole kilograms. Container, pallet and article-pallet weights should be whole kilograms everywhere: in each grid, in the database, and in the pallet an article loads into the warehouse. A number that a size, quantity or weight column cannot hold, such as one far too large or a negative one, should be refused with a notice that names the column, the value and the reason. The cell should keep its previous value.

Right now the pallets panel shows whatever the weight column holds. The existing test in PalletsPanel says so: after MG02_WEIGHT is set to 12.5 and the panel reopens, the Peso cell reads "12,5", described as a weight "stored with decimals by an earlier version still shows as stored". That clashes with the rest of the application, where the import tests already treat weights as whole kilograms. So a decimal weight can enter through one path and survive on screen through another. I want one rule: a weight is a whole number of kilograms wherever it is read or written.

The cause is that the weight columns of some tables still accept decimals, probably because those tables keep an older definition. The schema upgrade test in the same change now expects tables "whose weights kept decimals" to be made anew as the installation defines them. An optimisation file saved by the earlier version should also open with MG02_WEIGHT declared as LONG, without writing to the chosen file. Once the column is a whole-number column, reading 12.5 gives 12, as every whole-number column does. I prefer this over rounding only in the grid's display code, because rounding for display would leave the stored value, the warehouse load and any export disagreeing with what the user sees.

Typing into a grid has to follow the same rule. My cases are: "12,5" in the container's MaxPeso stores 12, "13,5" in a pallet's Peso stores 14, and "12,5" in an article's PesoPallet stores 12. The pair 12.5→12 and 13.5→14 looks like round-half-to-even, probably the conversion the whole-number column applies, so the test should fix exactly these values instead of assuming half-up. In each case the cell must then show the stored number, and no dialog may appear.

For refusals, a 40-digit number cannot fit. The notice should have the main instruction "Valore non valido" and content naming the column header, such as "Max peso (kg)", "Peso (kg)" or "Lunghezza (mm)", followed by the typed value and the reason: sizes, quantities and weights cannot exceed 2.147.483.647. A negative container weight gets "non possono essere negativi" instead. In both cases the database and the cell keep their previous value. For the pallet length that is 1200, and for the weights it is the value just stored by the earlier case. I check the length next to the weights so that weights are refused the same way lengths already are. The row-import writer needs the same behaviour: a too-large weight counts as a refused value and the column keeps its own value, as a length does.

Loading an article into the warehouse via navArticoli_CaricaMagazzino copies the article's pallet weight into a new MG02_BOXES row. That row must come out as 12 for article A1, so the copy cannot bring back a decimal or take a different rounding path.

In the test I seed MG01_CONTAINERS, MG02_BOXES and MG03_GOODS with weight 900, reopen, and run a table of cases over the grids through member pointers on fMain. Each case types a value, stores the row by moving to row 1, and checks the stored value, the cell text and the dialogs shown. I also change the old expectation from "12,5" to "12". Last, I check the weight the warehouse load writes.